Several test fixtures each implement their own `sys::FailureSink` to hear passed-over failures and program faults. The copies differ: one ignores passed-over failures, one never fails on faults. The wanted outcome is one shared way of hearing these in the common test header. It should behave the same everywhere, so an unplanted fault always fails the test.

Today the deck fixture, the app fixture and the system-layer tests each derive from `sys::FailureSink` on their own. The deck one drops passed-over failures and fails on faults with a bare message. The app fixture keeps `failures` and `faults`, fails on unplanted faults, and prefixes the message with "a fault of the program: ". The system tests' `Heard` records both but never fails anything. This drift is the problem. I'll put a single `HeardFailures` struct in the shared testing header, next to the other helpers every test has at hand. It follows the app fixture's behaviour: it records every passed-over failure, and `faulted` calls `ADD_FAILURE` unless `plantsFaults` is set, recording the fault either way. The header then has to include the FailureSink header itself.

The fixtures then derive from it and drop their own copies, and the app fixture keeps only `expected`. The catch is the Attempts test. It deliberately throws something that is heard as a fault, so with the shared sink it must set `plantsFaults = true`, or the test would fail itself. The deck fixture now also collects passed-over failures, which is harmless. A test should still show that an unplanted fault fails and a planted one is only recorded.